In the settings window, each timer font style shows a sample of text. When none of a style's own typefaces is installed, the sample is quietly drawn in whatever the generic fallback family gives. Two styles can then look the same, and the user picks a style without knowing what it will really look like. A missing face should be shown as missing, never drawn in some other face, and a test should check that every sample that does draw uses its own face.

Right now, faceFor lists a style's preferred families, with a generic family such as Serif or Monospace last. FontSample builds its font from that list, so when no specific face is installed, fontconfig settles on the generic one and the sample looks like a real choice. There is also a bug in the typewriter list: it asks for "GNU Typewriter", and that spelling probably does not match the installed family name. I'll change it to "GNUTypewriter".

I'll add installedTimerFamily to the timer_font module. It drops the last (generic) entry and returns the first remaining family that QFontDatabase::families() lists, comparing case-insensitively, or an empty string if none is listed. FontSample stores that answer once as m_missing. When a face is missing, paintEvent draws "글꼴 없음" in the placeholder colour and a tooltip explains why. I'm not inspecting the resolved QFont, because Qt reports the requested family even after it has substituted another, so checking installed families is the honest signal. The widget exposes isMissing() and sampleFont() so a test can reach them.

The test walks allCases<TimerFontStyle>(). For each style it checks that isMissing() agrees with installedTimerFamily(). For the installed ones it lays out "12:34" with QTextLayout using sampleFont() and takes the QRawFont of the first glyph run. That family must match the installed name case-insensitively, which catches fontconfig quietly choosing a different face. For the rounded style it also checks that the drawn weight is at least QFont::Bold. If no face is installed at all, the test calls QSKIP instead of passing vacuously.